When a PlaceObject moves a depth onto a different sprite character, the sprite that was there is dropped silently. Its unload clip actions and those of its children never run. They should unload as they would on removal. Children must still report their full path (e.g. "_level0.kid.inner") in their handlers. Movies that clean up in onClipEvent(unload) depend on this.

In Engine::apply, when a place command changes the character at an existing depth, the code sets the new character and placedFrame and calls discardChildren(object). It then overwrites object.content with std::monostate. If the content held a std::shared_ptr<TimelineInstance>, that timeline is destroyed on the spot. Nothing queues its unload handlers, and its children lose their parent chain, so a `this` lookup in an unload handler could not resolve a path. A removal takes a different route: the object goes into unloading_ and lives until the end of tick(). A replaced sprite needs the same treatment.

Moving the whole DisplayObject into unloading_ does not fit here, because the object stays at its depth with new content. I plan to call queueUnload on the old timeline and park its shared_ptr in a new replaced_ member. I clear replaced_ in tick() next to unloading_ and also in restart(). The header needs that member. I should probably check that queueUnload also covers the children that discardChildren sets aside. The test swaps a sprite that has a named child. It should expect the child's trace "_level0.kid.inner" first, then "kid unload", then "frame 2".